The incoming-letters search form cannot find letters by words that appear inside their attached documents. The outgoing-letters form is getting this search, and incoming needs the same. Users should be able to type words into the form's content box and find incoming letters whose attachment holds all of those words, combined with the other criteria. They should also see how far the reading of attachments has progressed, and Clear should empty that box.

The incoming search config in incomingSearchConfig lists its criteria boxes, the boxes Clear empties, and the box that gets focus after clearing (mstt). It says nothing about ui.mnoidung or ui.lbldocnoidung. The shared SearchForm now reads two optional config fields, wordsBox and readingProgress. When wordsBox is set, it queues documents for reading on load. It also ANDs a words condition onto the search and passes the words to the list form. readingProgress gets a progress label tied to the indexer. Because incoming leaves both fields null, all of that stays switched off for it.

So I only need to wire the config, mirroring outgoingSearchConfig. I set wordsBox to mnoidung and readingProgress to lbldocnoidung, and append mnoidung to clearBoxes so Clear empties it. clearFocus stays on mstt. I append with << rather than editing the brace list to keep the change parallel to outgoing. The .ui file should be checked to confirm that both widgets exist with those names and types. A test should check three things: words in mnoidung narrow the incoming hits, an empty box adds no condition, and Clear empties mnoidung.